Two benchmark programs each define their own fake VST host: the same callback that answers the version and time queries, plus a global transport struct whose playing flag is flipped. The copies can drift apart, and any new benchmark would need a third copy. One shared host definition for all benchmarks is wanted, so their behaviour stays consistent.

Right now this benchmark file keeps a file-local VstTimeInfo called playing and a host function. For audioMasterVersion it returns 2400, for audioMasterGetTime it returns a pointer to playing, and for anything else it returns 0. makeInstance sets playing.flags to kVstTransportPlaying before calling createOrbitoneInstance(host). The real-time session benchmark has the same callback, with its struct named transport, and it switches that flag between playing and stopped on each segment. I'm moving both into one header, in a benchhost namespace. It exposes callback and a transport() accessor, and I'm switching both files to use it. I prefer an accessor returning a reference over an extern global, because it avoids a separate definition and initialization-order questions across translation units.

The shared callback has to answer exactly what the two copies answer today, so that neither benchmark's numbers move. Both benchmarks also need to keep setting the flag before they create an instance. They could share one process-wide transport, but each is a separate program, so that probably doesn't matter. There is nothing worth a unit test here. The check is that both benchmarks still build and run, and that the plugin still sees the transport as playing where they set it.